Most dialogs build the same bottom row of buttons by hand: a horizontal box with a stretch, followed by an action button and "Annuler". The copies can drift apart, and changing the row's look means editing every form. Every form should build this row in one shared way, with the layout and behaviour each form has today kept as is.

In TForm15's constructor I create a QHBoxLayout, make Button7 ("Normaliser") and Button5 ("Annuler") parented to the form, add a stretch of 1, add the two buttons, and put the row into the main vertical layout. TForm14, TForm13, TForm9, TForm21, TForm8, TForm6, TForm4 and TForm10 repeat this almost exactly, and so does addOptionFoot. TForm25 has the same pattern with only a "GO" button. I want a single helper in the ui namespace that takes the parent, the target layout and a list of labels, and returns the created buttons in order. Each form then picks its members out by index.

Returning a sequence rather than writing through out-parameters handles the one-button case as well as the two-button case. It also leaves each form free to assign to its own member names (Button7/Button5, Button1/Button2, apply/cancel). The helper has to keep the stretch before the buttons and the label order, and parent the buttons to the form. A test should check that the order and the right alignment stay the same.